The picture strip's slot previews look rough and cost more than they need to. Today the editor decodes each still to full-size RGB and then shrinks that large picture into the small preview box. What is wanted is a preview drawn from a smoothly scaled small copy of the still, at the size the box actually needs, produced while decoding. The preview should look cleaner and cost less.

Right now DecodeStill decodes the frame, checks its size against the sequence header, and converts it once with ToRgb at the coded size. The strip then takes that full image and hands it to CreateFromRgb to stretch into the box. Scaling RGB down after the fact is the costly path. I would rather have the decoder's own samples scaled directly to the wanted size, smoothly, in one pass. ToRgb already does the colour conversion, so I'm giving it a target width and height. DecodeStill then takes a ThumbnailSize, defaulting to none, and makes a second ToRgb call only when both dimensions are positive. A zero size leaves DecodedStill's new thumbnail member empty. An allocation failure on the small copy gives the same DamagedStill/ENOMEM outcome as the main image.

The function tables in the still and media modules need the new signature, and the strip needs to work out the wanted pixel size for its box. It should fall back to the full image when the thumbnail's size doesn't match. Tests should pin down an empty thumbnail when none is asked for. They should also check exact odd dimensions like 97×61 and the pixel count. The scaling should be smooth, so cell means match the full image within tolerance and the bars picture still shows averaged grey and blue at a quarter size.